A Vora statement over a long period, or for an operator with many shifts, takes far more memory and time than the text it prints. Every payment is kept as a separate record and then rebuilt into separate line strings before the body is joined. Wide date ranges therefore grow slowly and can fail for lack of memory. The statement should hold little more than its own text while it is being read, and the printed output must stay the same. Count totals that cannot be held should stop the statement instead of printing a nonsense total.

Today `ReadDayFlat` and `ReadDayGrouped` push a `TVoraPay` for every row into `TVoraList::Rows`. Each one holds a date, a time, its own text string, a count and a sum. `FormatFlat` and `FormatGrouped` then call `RowLine` for each row, and `RowLine` builds the line from many temporary strings (`Pad`, `DayMonthText`, `ShortTimeText`, `FitRight`, `Money`). All of those lines sit in a `std::vector<std::string>` until `TextOfLines` joins them into the body. At the peak, the records, the line vector and the body are all alive at once, and every row costs several heap allocations. That is the cause of the memory and time cost.

My plan is for each list to keep only its finished text in `Lines`, plus a `RowCount` that numbers the rows as they arrive. A new `AppendRow` writes the number, the day text, the time, the padded payment column, the count and the sum directly into that string. The day text is computed once per day, not once per row. The flat list gets its column heads up front, so `FormatFlat` can take the string over by move and only add the rule, the total and the final text. For the grouped list I compute every total and caption first. That way a total that overflows throws before anything is written. Then I copy each group into a body reserved to the whole size and free each group as I go. The first group's buffer is moved in only when its capacity already holds the whole body, which is the case for a statement narrowed to one payment. I chose this over keeping the records and formatting more cheaply, because the records themselves are the memory.

Repeated growth of large strings also copies. So after each day `ReserveAhead` estimates the room still needed from the rate so far and the days still to read. The day count comes from `DaysOf` for a period, or from the sum over `Operator.Shifts` for an operator. `DaysOf` returns 0 for non-finite or non-positive spans and caps at 1e6 days. The reserve is only a hint. It is skipped when the estimate exceeds half of `max_size`, and a `bad_alloc` is swallowed.

Rows within a day arrive ordered by article, so in grouped mode I cache the last description and its group index. That skips the fold and the map lookup for runs of the same name. The cache has to be cleared in `ResetRows` and in `FormatGrouped`, because the sort there invalidates the indices. Totals move to `AddCount`, and the grand count goes through `CountAsMoney`. Both throw `ETotalOverflow` rather than yielding infinity or a wrapped `Currency`.

Several equivalences still need a look. My `Trimmed` strips only spaces, and I need to confirm that `TrimRight` did the same. `AppendPad` with a width of 0 and a cut at 36 must match `Utf8Left(…, 36)`. Writing hours and minutes with `kTimeSeparator` must match `ShortTimeText`, including any rounding of seconds. In the header, `TVoraPay` goes away, `FormatFlat` loses its `const`, and the new members are declared.

Tests should compare the output byte for byte with the current output in several cases: an empty flat statement, which must still print its heads; a flat statement with and without the information column; grouped statements with several groups, with one group, with a filter that matches nothing, and with different `EmptyLines` values; and an operator statement over several shifts. They should also check that a count total that overflows raises `ETotalOverflow`, and that a very long walk still produces the same text.